The main window class still carries an opaque inherited name, FVantrel, in the header name app/f_vantrel.h, and it crams member and monitored-file handling into one class along with timer-named methods. The window should have a name that says what it is. The program's entry point should build and wire the window as before: restore on a second launch, close on termination, quit on restart request.

The entry point creates a Service, builds the window on top of it, and wires three things. The single-instance restore request goes to RestoreAndRaise. A termination notifier calls CloseWithoutQuestion and then quits. RestartRequested sets the restart flag and quits. Two of these names are reached through vantrel::FVantrel, as is the window's type, and the header is included as app/f_vantrel.h. The header for the main window is getting a new name, and the class is being renamed to MainWindow. Member editing and monitored-files handling move out into page classes of their own. The timer and activation methods get descriptive names.

This file only needs the include and the three qualified names updated. RestoreAndRaise, RestartRequested and CloseWithoutQuestion keep their names, so the wiring and the quit-while-a-dialog-is-open behaviour stay as they are. The other users also need the same update and more: the screenshot driver also includes accounts/users.h, and the dialog button tests also switch to onLogTick, AccountRows and GetAccountByName. No test is specific to this entry point. A successful build and the existing restart-via-import test, which spies on MainWindow::RestartRequested, show that the signal connection still resolves.